Today every widened reading of a problem posed from stones alone also opens the attacker's weak strings at the region's edge to capture, including the first ring of more room. That makes the first second-reading try slower than it needs to be. The first ring alone already answers most of the problems that more room helps. What is wanted is a first try that only adds a ring, and a later try with two rings and the weak strings open. Opening the weak strings should also be available on its own, so each try can choose it.

Right now WithMoreRoom does two things at the end. It opens the blocks to 'f' and adds the next empty points as 'z'. Then it calls OpenWeakFrame, which turns attacker strings next to the region with at most kWeakFrameLiberties liberties off it into 'm' and those liberties into 'f'. So every ring opens the weak frame. The caller in the batch path loops `rings` up to kMoreRoomRings and applies WithMoreRoom that many times. Because the two steps are bundled, a caller cannot ask for room without capture. The first try therefore pays for the harder search even though it rarely needs it.

I'll move the weak-frame step out of the anonymous namespace and make it a public function, WithWeakFrameOpen. It will take a Problem and rebuild the `listed` vector from the existing candidates, since that state used to be threaded through from WithMoreRoom. WithMoreRoom then only adds the ring. I'm keeping them as two composable functions rather than adding a flag to WithMoreRoom. That keeps each one simple to test and lets the caller decide the order, for example opening the frame after each ring. One thing to watch: because the frame opening now runs on a problem that already has its ring, candidates already listed must not be added twice. Rebuilding `listed` covers that. The header comments and the file's opening comment need the frame caveat moved to the new function.

The caller changes from rings to attempts. Attempt 1 gives one ring with no frame. Attempt 2 gives two rings with the frame opened after each. "Added" then means the problem differs from the previous attempt's problem, not from the previous ring. The `widen` callback and its comment are renamed to match. Tests should pin down two things. First, WithMoreRoom alone no longer produces 'm' along the edge: the edge case becomes "faa fba fca fea ffa fga zgb zha". Second, WithWeakFrameOpen after one ring gives eb/fb as 'm' with ec/fc as 'f' in the two-liberty case, and keeps the one-liberty case (eb m, fb f) in all four corners.